Several sources in the project, including the planning test code that drives randomized budget and template steps and compares the model with the ledger, contain lines longer than the project's formatting width. Other files are in the same state, so running the formatter over the tree produces churn and makes real changes harder to review. The wanted outcome is that these files already match the formatter's output and read consistently at the agreed width. Nothing about behaviour should change: the same steps, the same queries and the same random choices as today.

Right now this test file builds its randomized planning steps in functions such as addPlan, decide and planningSteps, and checks the results in planningDifferences. A few lines are too wide. In addPlan, the guard that picks a random subcategory pair sits on one line with its assignment. In decide, the step description chains three arg calls on the same line as the return. Each entry for recording or skipping an occurrence in planningSteps carries its whole lambda on one line. The GROUP BY query in planningDifferences is one long statement. These lines were probably written before the width was enforced.

The fix I want is purely mechanical: re-wrap these statements the way the formatter would. I could raise the column limit or exclude test code from formatting, but that would keep the style inconsistent across files and hide the same issue elsewhere. The companion sources get the same treatment: the budget queries, the planning column lists and setNext's condition, the benchmark setup, and the schedule test rows. So doing it everywhere at once is the coherent choice.

The main risk is changing behaviour by accident, so I keep each expression's tokens and order intact and only move line breaks and indentation. That matters most here because the steps draw from rng. The statement in addPlan must still evaluate the isEmpty check, then rng() % 8, then the index draw, in the same order. The arg chain in decide must keep record-or-skip, id, month in sequence so the description text stays identical. SQL text must not change either. The GROUP BY query stays one literal and only moves to a continuation line. Where a long literal does get split, as with the planning column lists in the other file, the pieces are adjacent string literals, which concatenate to the same text. I need to confirm that no space or comma is lost at a break.

Nothing else needs to change besides keeping all touched files consistent with the formatter. There is no new behaviour to test. The check that matters is that the existing tests still pass unchanged for the same seeds. The randomized planning test is the sharpest guard, because any reordering of rng calls or altered step names would change the generated sequence and its descriptions. The schedule data rows should produce the same expected date lists. Running the formatter again afterwards should leave these files untouched.